A key on the keyboard picture can be clicked to teach it a remote button, but nothing on the picture lets me undo that. If I taught the wrong button to a key, or want to clear it, I have no way to do it from the key itself. I would like right-clicking a key to offer two choices. The first forgets the key: after I confirm, every recorded button that sends it is deleted, including the ones with modifiers. The second teaches it another button. Declining the confirmation must change nothing, and the other keys must stay taught.

Right now a key on the picture responds only to a click, which goes through the keyboard's keyClicked to record one more button. Nothing maps the other way, from a key back to the remote buttons behind it. That lookup is not trivial, because several reports can land on one key: a plain 'a' and a Ctrl+a both resolve to the same GraphicsKey. So forgetting a key cannot delete a single usage. I mean to walk m_session->buttons(), keep each button whose currentKeyboard->keyFor(usage, modifier) is this key, and collect the (modifier, usage) pairs into a set so that duplicates collapse. Then I call m_session->forget on each pair and add up the counts it returns.

The menu gets built in its own keyMenu function and is not created inline in the view's context-menu handler. That way a test can pull the menu for a key and trigger its first action with no real right-click. "Forget" is disabled when the key is not taught. The window wiring uses a CustomContextMenu policy on KeyboardView and ignores items that are not clickable keys. forgetKey needs the same guards as the window's other operations: refuse while working or testing, refuse without a receiver, and report when nothing is taught to the key. It asks through m_ask, which tests can answer, and it stops the current operation only once the user has agreed. A negative return from forget aborts. ZK_ERR_IN_USE gets the not-ready text and any other error gets a generic failure. "Teach another" stops any running operation and then behaves like a click.

The test should teach 'a', 'b' and Ctrl+a, then trigger forget on 'a' and run it with both answers. After "Yes", only the 'b' entry should remain on the receiver and the session, and the status should read "Forgot 'a' (2 button(s))". After "No", all three entries should remain and the status should read "Canceled". In both cases exactly one question should have been asked.